The local HTTP server builds its catalog when it starts, and commands sent during that window should not run. A wrong password sent then should not count as a guess either. The secrets and unattended-exit tests must still pass against that behaviour, with each agent's catalog kept inside its own test home.

Today the secrets test waits until `/:version` answers with 200. It then sends exactly one command with a wrong password and expects "BAD PASSWORD!!!". After that it sends the right password and expects "Accepted ok.". Once commands are held back until the catalog is built, a 200 from `/:version` no longer means commands are live. That single wrong guess could arrive too early and get some other reply, which makes the test flaky. So I poll the wrong-password command itself under `QTRY_VERIFY_WITH_TIMEOUT`, raising the limit to 15000 to allow for the catalog build. A comment will explain the wait.

Repeating a wrong guess is only harmless because guesses made before readiness are not counted. Once a poll returns "BAD PASSWORD!!!", `QTRY` stops, so probably only that one guess counts. The correct password that follows should then still be accepted.

Both the secrets test and the remote-update scenario in the unattended-exit test need `localhttpdirpath` set to a `catalog/` folder under `home.path()`. That keeps the catalog inside the test home, and probably keeps the build short. The test should pin down three things: a wrong guess is eventually rejected, the right password is then accepted, and the update still produces `drw50001.vdb`.